The scripted update dialog's test helper for running a step once the modal loop has gone idle is called "Later". That reads like the dialog's own Later button, which tests click next to it. It should carry a name that says what it actually does.

Today `CScriptedUpdateDlg::Later` stores the step in `m_later` and arms timer `kLaterTimer` for `ms`. `OnTimer` ignores other timer ids, kills this one, moves the step out and runs it. The header comment already explains the real point: a timer arrives only when no other message waits, so the step runs after everything queued before it has been handled. The trouble is the name. In `KeysHeldDuringTheWriteNeverReachTheNextPage`, `d.Later(...)` sits right before `Click(..., IDC_LATER)`, and a reader can take the helper for something tied to that button.

I'm renaming the method to `WhenIdle`, the member to `m_whenIdle` and the timer constant to `kIdleTimer`, so all three match the comment. Behaviour stays the same. There is still one pending step, and a second call replaces the stored step and re-arms the same timer id. I still need to search for other callers of `Later`, beyond the test at line 955, and update them. The local `shownUntilLater` probably refers to the button, so I'll leave it. No new test is needed. The existing modal test must still build and pass.